Downloads started from the graphical window leave no record, while the command-line tool now keeps a history of each download, with the image, the phone it reports and how the run ended. The window's downloads should go into the same history, so that it covers both front ends.

CTarviselSession holds a run of the window: the Qt services, the window and dialog widgets, and the engine, declared in build and teardown order. Nothing in it records a download. On the CLI side, CRun owns a CUdevFacts and a CDownloadRecorder and feeds the recorder from its engine callbacks (image opened, resend, phone info), with begin called in Execute and finish in Result. The device facts now live in a header of their own, so the session can hold a CUdevFacts as well. I want the window to record the same way. I give the session a CUdevFacts, a CDownloadRecorder, and a CWindowRecorder that is the engine's events sink and forwards to the recorder. Member order matters. Members are destroyed in reverse, so declaring these after m_services and before m_window and m_dlg means the sink outlives the engine and the widgets, and the recorder and facts outlive the sink.

CWindowRecorder is a separate sink rather than recording calls inside the dialog's handlers, so the dialog's own event handling probably stays untouched. I still need to check how the dialog's events reach this sink and how the recorder is built with its history path and note callback. A test should check that a window download writes one history entry with its phone and end, and that closing the window mid-run tears down without touching a freed sink.